When the system archive cannot be read, because another program holds it, a page is damaged or the file is missing, loading the current underlying quietly acts as if TABAVV were empty and falls back to underlying 2. The trader is never told, and a wrong default stands in for the real setting. The loading should instead report that it failed, with the reason in the trader's words, and leave the state unchanged. A file that reads fine but has no row 1 should still give the default. The start window must still open whatever the file says.

Right now `rigaAvvio` opens a `ConnessioneInAttesa` on Sistema3, reads TABAVV and returns row 1. If the row is missing it returns an empty `Riga`, and with the old map-returning read an unreadable file looked exactly like an empty table. `Carica_Sottostante_Corrente` reads C1 from that row and, finding nothing, sets `Sottostante_Corrente` to 2. It returns void, so no caller can tell a real setting from a failure. The connection's read now gives an optional: nothing on failure, with the reason in `Errore()`. So this code can finally tell the two cases apart, and it has to, because dereferencing or comparing that result the old way no longer fits.

I'll make `rigaAvvio` return `std::optional<Riga>`. Nothing means the file could not be read, and the reason is copied into an optional `errore` out-parameter. An empty `Riga` still means the file was read but lacks row 1. That keeps the "missing row means defaults" behaviour, which I consider legitimate. `Carica_Sottostante_Corrente` becomes `bool` with a `QString *errore`. It returns false before touching `stato`, so a failed read never writes the default 2. `Carica_Impostazioni_Avvio` is different. The start window has to come up anyway, so there I take `value_or(Riga{})` on purpose and keep the defaults, with a comment saying so. I prefer this to making every caller reinterpret an empty row. It also matches how `Carica_Parametri` now stops and reports on an unreadable table.

Callers of `Carica_Sottostante_Corrente` need a look. They now get a result that should be checked and shown to the trader, and the tests should `QVERIFY` it. Tests should pin down two things. On a readable file the call succeeds and gives the stored value (6 in the existing case). When the file is held, damaged or absent, the call returns false, `errore` equals the cause reported by the connection, `Sottostante_Corrente` is not set to a default, and the read does not create the missing file.